The Xvfb and loopback HTTP helpers live in the gtk test folder under different namespaces. Other suites, such as the HTTP client tests, reach into that folder to use them. Both helpers should become shared test utilities with one consistent namespace, so every suite can include them the same way.

Today this download test includes "xvfb.h" as a header next to it. It constructs a bare Xvfb, which probably resolves through a using-declaration or an enclosing namespace, while other tests spell out korvane_e2e::Xvfb. The loopback server sits in namespace platform, and the HTTP client test pulls it in through "tests/gtk/loopback_http.h". So the helpers belong to no single suite, yet their names depend on where each one happened to be written. Moving both headers into the common test directory and putting them in korvane_test fits how harness pieces like korvane_test::read_text are already named.

In this file that means including "../common/xvfb.h" and writing korvane_test::Xvfb explicitly. Every other user has to change the same way, including the splash test's std::optional and the serve_loopback_http callers. I still need to check whether a leftover using korvane_e2e::Xvfb or a build-system include path points at the old location. The proof will be simply that all these tests build and pass unchanged.